After a listing has gone out by the older posting route, the browser should show an auction verification page from the book folder with a fee notice. Today there is no such page choice, so the seller does not see what was added to their account.

Today refresh_for_requests in the page rules opens local result pages from the book folder for requests like the bulk results page, and each one sets a matching status text. No branch handles a verification page for a post made on the older road. The submission side will now set verify_page_request and clear bulk_results_page_request when button one reposts on that road, so the rules need a branch that opens verify_auction.html through folder_file. That branch should set the status "Displaying Auction Verification Page. The following fees have been added to your account." I place it right after the bulk results branch, before the search page, which keeps it alongside the other local pages.

The test belongs in the PageChoice fixture, next to the bulk results case. It sets only verify_page_request, calls refresh_for_requests, and then checks two things. Controls should have navigated exactly once, to book.folder() plus "/verify_auction.html". The status bar should read that exact text. Because the branches form an else-if chain, an earlier request that is also set would win. That is fine, since the submission code clears the bulk flag after it sets the verify flag.